On the Darnow form, a registration row is printed only when it has a number or a date. A name the user typed with neither number nor date is therefore dropped from the page. Such a row should count as entered and print with its number and date left blank. A row holding only a name the page itself offers should still count as nothing.

Right now G0403_DrawData filters the TorokuKyokaNoList_Gyomu items on whether TorokuNo or Torokunengappi is non-empty after DocTrim. TorokuMei is never considered, so a registration the user named but did not number or date disappears. The quell form's G1200_DrawData1 uses the same filter, so both forms need the same fix. I want the rule in one place rather than copying a third condition into each form. A shared helper taking the name, number and date fits that. It would probably live in TorokuNames.h, since it has to know which names the page offers on its own. Those offered names are the real edge case: a row whose only content is such a name is not an entry and must still be skipped.

The rows drawn are still the entered ones, capped at kRegistrationRows. A test should pin four cases. A typed name with empty number and a blank-space date takes a row. A row with number and date both empty but a typed name also counts. An offered-only name takes none. Rows with a number or date count as before.